Saving a large database container takes far more memory than it should. Serialization builds the whole binary encoding of the record in memory and only then compresses it into the output, so for a short while the full encoding and the compressed result are both held. Writing a container should need memory near the size of its compressed output, not the size of the full encoding on top of it.

Today serialize_container calls binary::encode to get the whole payload as one string. It reserves roughly half that size for the output, writes the magic and the four-byte version, and then calls zstd_compress_append on the payload. So the peak is the whole encoding plus the compressed output. My plan is to have the encoder hand its bytes out in pieces, after first reporting the total size, and to feed each piece straight into a streaming zstd frame. The total becomes the pledged source size, which keeps the frame the same kind of single frame as before. I keep the header code as it is.

The encoder fails before it hands anything on, so an encode error still comes back with the "serialize <name>" context. A compression error that happens in begin, add or end is kept in a local Status. Once it has failed, later pieces are skipped, and the error is reported with the "zstd compress" context. The output string grows in steps, so it can end up with a lot of unused capacity. I shrink it when the unused part is more than a quarter of the size plus 1 MiB. A test should check that a container written this way still decodes to an equal record, both for a small record and for one many pieces long.